Two launcher bridge tests, one for win:close and one for app:clearcache, send their command without checking the reply. The page channel loses the answer once the old engine shuts down, so the tests only look at the launcher's exit. The page should receive the answer that was sent before the close or the restart began, and the tests should assert that the answer arrives and is empty.

Today both tests call channel_.Query with the wait set to Millis(0) and ignore the result, because the answer cannot be read back. Two things cause this. In the fake browser, ReleaseRendererSide runs one task after the close, and SendProcessMessage drops every message once closed_ is set, including messages headed for the renderer. Separately, ReplyQuery polls through the UI thread, and that stops working once the message loop is gone. So I am changing each side to keep hearing its messages until it is itself gone. The browser side stops at closed_. The renderer side stops at a new renderer_released_ flag, and its teardown moves one more task back. Query records get a mutex and a page-change notify, so the channel can read them off the UI thread. I chose this over a longer wait because the problem is the records becoming unreadable, and waiting longer would not fix that.

With these changes the tests can assert that Answer("win:close") and Answer("app:clearcache") both return "". The exit-code checks stay as they are. The assertions should pin down the order: the page hears the answer before the engine ends.